When a second screen is opened, or the selected tab changes, the screen tab bar keeps its old width. The last tab's caption gets cut off or scrolled out of view. The bar should always be wide enough to show every tab's full caption.

TScreenTabBar never lets its tabs be squeezed below their caption; a full bar scrolls instead. Adding a close box to a tab, or changing the selection, makes the tabs wider. Nothing tells the layout that places the bar, so it keeps the width it was given earlier, and the last caption ends up elided or scrolled away. The test has been hiding this by resizing the window to 1280×800, which probably left enough room anyway. I'll override tabLayoutChange. There I compare sizeHint() with the hint the enclosing layout last heard about, and call updateGeometry() only when they differ. Remembering that reported hint keeps every layout pass from calling updateGeometry() again, which could otherwise keep the layout churning.

In the test I'll drop the explicit resize. I'll call processEvents after the clicks so the pending layout runs. Then, for each selected tab, I'll assert that the bar's width is at least its sizeHint width. The existing check that no tab changes width stays as it is.